The About window does not open centred over the main window the way it should. Today it is centred on the main window's client area and sized by its own client area, so title bars and borders are left out. The visible window therefore sits a little off-centre, and how far off depends on the window manager's decorations. The About window should open with its whole frame centred over the main window's whole frame. It should still never start above or left of the desktop's top-left corner, and it should still stay where the user last left it on later openings.

At present `show_modally` takes `over->geometry()`, the owner's client rectangle, and centres this dialog's client `width()`/`height()` in it. It clamps the corner to the top-left of the owner screen's virtual geometry when there is a screen, then calls `move`. Both rectangles leave out the decorations, so the visible frames are not centred on each other. The dialog also has an `autoDefault` tweak on its Close button that I want to fold into the shared button class used across the windows. So Button1 becomes a `PushButton`, and I drop the local `setAutoDefault(false)`. That class should probably carry the behaviour now, but I still need to check that it does.

The fix is to centre frame over frame. The owner side is easy, because `frameGeometry()` gives it. This dialog's frame is not known before it is first shown. I'll use the shared frame-placement helpers that the main window now uses: `centred_corner` and `place_by_frame`. The corner is a lambda over the frame size, so the placement logic lives in one place. It stays in one place whether the margins come from the window itself or from a guess. For the guess I pass `frame_margins(*over)`, on the reasoning that the About dialog is decorated the way the main window is. I'd rather do that than hard-code a margin or show the dialog first and move it afterwards, which would flicker.

The clamp to the desktop's top-left has to survive. When `over->screen()` is null there is no bound, so I use `INT_MIN` for both coordinates, which needs `<climits>`. `std::max` then leaves the centred point alone. The `placed_` flag still makes this run only on the first showing, so a moved dialog reopens where it was left. The test should compare the first `frameGeometry()` of the dialog against the main window's `frameGeometry()`, centred using the dialog's own frame size, and keep checking that the later openings stay put.